The tracked heap's counters — allocated block count, allocated bytes and peak size — are read through kuv_xapi_get_heap_info, but no test checks what a reader sees while other threads are allocating and freeing. A reader that copies the record mid-update could see a block count that disagrees with the byte count, or a peak below the current size. We want a test showing that every copy taken during concurrent use is a state that really existed, and that the counters return to their starting values once all threads are done.

The existing TrackedHeap tests check counting, calloc overflow refusal and that the sys_ family stays uncounted, all on one thread. Nothing exercises the heap record under contention. The reader path is a whole-record copy through kuv_xapi_get_heap_info, so a torn read would show up as inconsistent fields rather than as a crash. That makes it easy to miss until some caller reports nonsense.

I'll run two writer threads that each keep a ring of eight 64-byte blocks, freeing and reallocating 400000 times, then release what they hold. Using a single block size gives an exact invariant: relative to a Counters snapshot taken before the writers start, bytes held must equal 64 times blocks held, and the peak must never be below the current size. The main thread copies the record in a loop while an atomic writers_left is above zero, and it always takes at least one copy. Counting mismatches instead of failing on the first one keeps the loop cheap, and the failure message can report how many copies were taken. After joining, count and size must equal their starting values. That also pins down that frees are counted correctly across threads.

The test needs the atomic and thread headers. It assumes nothing else in the process allocates through the tracked heap during the run. If the record is not updated atomically as a unit, this test should expose it. The fix would then belong in the heap code, not in the test.